A parameter-read failure is reported through a flag stored on the logger parameters, so callers must remember to reset it and read it back. The failure should instead come back directly to the caller. A failed read must leave the station's logger parameters and rain factor untouched, as it does today.

Today Conversions::decodeParameters clears station_.logger.parameterReadFailed, calls serial.readParameterBlock(), and decodes whatever ended up in station_.link.reply. On failure it sets the flag and returns. On success it assigns station_.logger wholesale, and that assignment also resets the flag through the new struct. The outcome therefore lives inside LoggerParameters, which is the wrong place for it: the probe and the tests all read station.logger.parameterReadFailed after the call. I would rather return a bool and take the reply text straight from the value readParameterBlock returns. That only works if readParameterBlock returns something with a .text member instead of writing into link.reply. Serial is being reshaped the same way elsewhere, so that still needs to be confirmed.

Renaming the method to readParameters means the LoggerSteps interface, the NoSteps probe override (which should return false), and Session's override must all follow. The flag is then removed from LoggerParameters. The failure case must still leave loggerSerial and rainFactor at their prior values. The existing transfer test should assert the return value instead of the flag, for both fault and clean cases.